The Windows test support puts each scratch folder under the temporary folder, named with the process id, and relies on every test removing it at the end. A test that fails partway leaves its folder behind, the folders pile up under new names, and they are awkward to find when I want to look at what a failed run wrote. I want scratch folders with fixed names beside the test program, reused from run to run and left in place for inspection. The helpers that wait on processes and windows should also share one waiting routine.

Today the scratch-folder helper builds a path under the temporary folder from "embrix-", the given name and the current process id. It clears any earlier copy, creates the folder, and expects each test to call RemoveScratchFolder at the end. An ASSERT that fails before that call skips the cleanup. Because the id changes every run, leftovers never get reused, and the one folder I would want to read after a failure is hard to find among them. I will build the folder from ProgramFolder() plus the name and a trailing backslash instead, create it if it is missing, and leave it there. With that, std::filesystem is no longer needed here, and RemoveScratchFolder goes away along with its calls in the tests.

Since the folder persists, anything a test reads from it has to be reset by that test. The copies of the saver and PASSWORD.CPL already use CopyFileA with FALSE, so they overwrite. The probe log in the faults test is compared whole against an expected text, so a stale log from an earlier run would break the comparison. That test has to delete its log before it starts. The mpr.log used by the password-change test probably needs the same treatment. I still need to check how that double writes it before I rely on it starting empty.

WaitForExit and WaitForWindow each run their own loop on GetTickCount against Patience, pumping 20 ms per pass. That repeats what PumpUntil already does, and PumpUntil's contract is documented: it serves at least once, stops on done() or when the time runs out, and leaves a quit for the loop. I will move both waits onto PumpUntil and have them pass their condition as a lambda. WaitForWindow can no longer return from inside the search, so it records a found window, stops the inner FindWindowExA walk once it has one, and reports done when it has found one or the process has ended. How often PumpUntil checks done() is now up to PumpUntil rather than a fixed 20 ms step, and that needs a look. WaitForExit keeps its job-object check, so a job with active processes still counts as running. On success it closes both handles and clears them. On timeout it returns NoExit and leaves ending the process to the destructor.

That moves the handle closing into WaitForExit, and the small Close helper no longer earns its place. The destructor then handles each handle on its own. It terminates and closes the job if there is one, and terminates, waits for and closes the process if there is one. The old destructor returned early when the process was null, so a job handle without a process was never closed. The new form covers that case. After a successful WaitForExit both handles are null, so the destructor does nothing.

KeptValue currently sets `had` in the member initializer list by calling RegGetValueA with type, bytes and size. Whether those are ready then depends on their declaration order relative to `had`, and I would rather not depend on that. Setting `had` in the constructor body means the other members are fully initialized first. The file-local constants DesktopKey and FaultDebuggerKey have only three and two uses, so I will write the paths where they are used. NoFaultDebugger can take its key from debugger.key, so the AeDebug path is written once. ReadText only gets a named status variable, and I will trim the header comments to match.

A test should show that ScratchFolder returns the same path with a trailing backslash on repeated calls, and that the faults test passes on a second run over a leftover log. It should also show that WaitForExit returns the real exit code once the job has no active processes, and NoExit when the time runs out.